Today the command-line write sends the whole image to the radio and reports success once the radio accepts it. Nothing confirms that the memory now holds what was sent. Users want to be able to ask the write command to read the radio back afterwards and compare it with what was sent. If they match, the completion output should say so, both as text and in JSON mode. If they differ, the command should fail and report the first address that differs. That way a bad cable or a flaky transfer cannot pass silently as a good write.

The CLI's runTransfer sets up a TransferRunnerQt with the port and the search flag. On a failed write, cmdWrite hands off to reportFailure, and on success it prints WriteDone through printCompleted. reportFailure knows a port error with its reason, the first queued MessageId shown without arguments, or a result with no messages at all. The read-back itself lives in the transfer machine: after a write-all, leaveDone re-enters programming as a read-all into a scratch image and compares over kWrittenFirst up to kWrittenEnd. It sets TransferResult::verified, or records verifyMismatchAddress and queues VerifyMismatch. The CLI only has to switch the read-back on and surface the outcome. I pass ctx.options.verify to the runner through setVerifyAfterWrite. The runner forwarding this to the machine probably still needs a look.

For the failure path, VerifyMismatch needs the address as an argument. So before the generic case, reportFailure checks whether the first message is VerifyMismatch and formats r.verifyMismatchAddress with link::addressText. That way the CLI text matches whatever the GUI shows, since it uses the same helper. The port-error branch stays first, so a port that drops during the read-back is still reported as a port error. For success, printCompleted gains a defaulted verified flag, so the other callers don't change. With the flag set, plain output prints VerifyDone on a second line. JSON output adds "Verified": true and a "VerifyMessage" field to the same object, so it stays a single parseable line.

Tests should pin down several cases. A write without the option prints just the old text and JSON. A write with it, where the read-back matches, prints the extra line or fields. A read-back that differs exits through reportFailure with the formatted address. A port error during the read-back still goes through the port-error branch.